When the locked-files question receives a reply that is none of the choices, or the front end's input ends, the run fails. The only warning it gives is "Errors while working around the locked files." That does not tell the user what a valid answer would have been. The warning should say that no answer named a choice and list the answers the question accepts, matching whether the question was asked with a restart required.

Today LockedFilesWorkaroundStep hands the question to the chooser with holders->restartRequired. When no usable choice comes back, the run fails unchanged, and the front end receives only the bare warning "Errors while working around the locked files." The set of accepted answers depends on how the question was asked. Without a restart, terminate is offered, so the answers are t, r, a, i, p. With a restart required, terminate is dropped. So I remember restartRequired at the moment I ask, and add answersTaken(), which returns the matching list. The failure text then becomes "...locked files. No answer came that names a choice: " followed by that list and a period. I store the flag rather than re-reading the holders later because the holders may have changed by the time the answer arrives.

The parameterized test PackageLockedFilesNoAnswer has to cover both kinds of question. It reads the question's data type and treats a type ending in "-reboot" as the restart case. From that it builds the expected full text, with or without "terminate, " and "t, ". It still checks exit code 1, that the snapshot has no differences, and that the holder still holds the files.